The shot plot's legend is unstable when stepping through shots. The outlier entry ("Outlier (off by more than 8 ms)") appears in the middle of the list, so when a shot has or lacks outliers the entries after it move around and the legend visibly jumps. The label is also long. The legend should stay put from shot to shot, with the outlier entry at the end and a shorter label.

Today the expected legend puts the outlier rings after the status entries and before "Fitted curve", and in residual mode before the "Outlier threshold (±8 ms)" line as well. The ring entry is conditional: the "status 0 only, no outlier" row shows it is absent when a shot has no outliers. Because it sits in the middle, its appearing or vanishing shifts the fitted curve and threshold entries, and the long text probably makes the legend widen when it shows up. I will keep hiding the entry when there are no outliers, since that row still expects no ring, but move it to the very end and shorten it to "Outlier (off by > 8 ms)". Then only the tail of the legend changes.

On the plot side I plan a dedicated legend widget held in the plot, plus a step that reserves its space so the layout does not change size as entries come and go. The item order in the plot or in updateLegendEntries probably needs a look so the rings are listed last. The tests should pin the exact order for the times and residuals cases, including a partner shot such as "Shot 41", and the new label text.